A set of files written together waits for another program's writer lock through a separate wait object. That object has nothing to do with the user interface of the command doing the write. So a wait for another writer cannot be shown to the user or stopped by them in the same place where the command already talks to them, and the wait text is a bare fragment. The wait should go through the command's own user interface. Commits should say which interface they talk to, and the tests of atomic file sets should pass a quiet one where nobody watches.

Today AtomicFileSet::commit() takes no arguments. When another program holds a file's lock, it waits through whatever LockWait was set with setLockWait, and falls back to a bounded wait otherwise. The shared-writing tests use a PausingWait derived from LockWait and report texts like "another program writing …". The output-lock tests use a ScriptedLockWait handed to BulkDataModel. That puts the wait beside the user interface rather than in it. The parametric WKK family, for instance, cannot let the user stop a wait from the dialog the command already uses.

I am making commit take a CoreUi&. The interface gets waitForWriter, which returns a WriterWait, and the wait message becomes the full sentence "Waiting for another program to finish writing "…".". I could keep setLockWait and add a UI on the side. But then there would be two places a wait could be decided, and callers could set one and forget the other. Passing the interface on every commit makes the choice explicit at each call site. SilentUi covers the cases where nobody watches, and waitUnwatched gives the bounded fallback with a chosen limit, zero to give up at once.

In this test file the changes are mechanical. Each commit() call in the AtomicWriting and AtomicFileSetWriting tests becomes commit(SilentUi::instance()). That includes the read-only target refusal, the all-or-none set, the file that cannot be placed and so puts the others back, the killed-writer loop, and the set run without second links. None of these meet another writer's lock, so a silent interface should leave their outcomes as they are. I still need to check that SilentUi's default wait never blocks in any of them. Elsewhere the shared-writing helper outcomeOf gains a ui parameter, PausingWait becomes a SilentUi subclass, NoWaitUi gives up at once, and BulkDataModel loses its wait argument.

The tests should pin down three things. The awaited text is the new sentence. A wait stopped by the user writes nothing, puts nothing in place and reports that the user stopped the wait. A wait freed in the meantime writes every file, and the calls come from the interface and never from the work that runs aside.